The sweep never reaches the column panel's options and check boxes on the test-to-rule window (optUnique, optNull, optIncluded, chkIdentifier and others). It always finds them disabled, so they sit in the unreached list as gaps. A press in one round, such as a save that reloads the list, can leave the item the state selects. Every later page or toggle is then pressed with nothing selected. The sweep should reselect that item and really exercise these controls.

Today `sweep` calls `applySelections(window)` once, before the toggle pass. On each tab it presses the tab and then runs `round(window, state)`. `toggleShown` walks `pressable(window, true)` and skips any button that is invisible or disabled. If a press in the previous round causes a reread, for example a save, the list loses the item the state selects. The column panel then stays disabled, and every option looks unreachable. The fix is to select again. I call `applySelections` after each tab press, before its round. In `toggleShown` I gather the visible toggles of the window myself, so disabled ones are kept rather than filtered out. When one is still untoggled, visible and disabled, I reapply the selections before the existing skip check. That retry is guarded by a `selects` flag, which is true only if some `Selection` targets this window. Without it, windows with nothing to select would pay for a pointless retry. Toggles are still pressed once each, tracked in the `toggled` set.

Other parts must change alongside this. The states now add foreign keys in `prepare`, and one column is made optional so its null rule can apply. The unreached entries move from NotYet to real reasons such as NoColumn or InsertOnly. A test should show that these options are pressed on column scenarios and stay listed elsewhere.